Sounds, textures, the HTML manual and the example files each look for their data in a different set of folders. A run from the build tree, an installed copy or another working folder can find some of these and miss others. All of them should use one search order, and a missing file should be reported along with the places that were tried.

Today defaultSoundFolders takes the program folder. It tries "sounds/" in the working folder, then beside the program, then under ../share/vorlund, and then under VORLUND_DATA_DIR when that macro is defined. The texture locate() in the GL view checks only the working folder and VORLUND_DATA_DIR. The documentation opener uses a third list built from QDir and applicationDirPath. These three sets disagree. A sound can be found where an image is not, and when something is missing nobody is told where the program looked. I don't want to patch each list separately. Instead defaultSoundFolders will take no argument and build its folders from dataFolders() plus kSoundFolder, so it follows the same shared order as findDataFile.

The header and makeDesktopSoundSystem both have to drop the programDir argument. Any other callers and tests that pass a directory still need checking. A test should pin down that defaultSoundFolders() returns exactly one entry per dataFolders() entry, in the same order, each ending in "sounds/".